The three live reloaders (scene modules, assets, and tracks) each have their own way in. The development loop has to know which paths belong to which one: is_module, is_track_file, folder checks. It also has to call a different method on each. Some reloaders also print their own lines while others hand back outcomes. The session should instead treat all reloaders the same way: ask each whether it takes a path, pass it the batch of file changes, and print the outcomes itself. The rules for which files a reloader handles should stay inside that reloader.

Today cModuleReloader stands on its own. It has is_module to say whether a path names a library, plus library_written and the removal call, which the session is probably calling one by one after working out the path itself. The asset and track reloaders are in the same state, and the session carries helpers like is_track_file and folder_of to sort changes. Every new kind of reloadable file means more routing code in the session. Because printing is spread across the reloaders, the console output is not uniform either.

I am making cModuleReloader implement the shared iFileReloader interface, as the other two reloaders are doing. takes replaces is_module with the same meaning: a path relative to the show directory that names a module library. files_changed takes the batch of changes with the current monotonic time and passes writes to library_written and removals to the removal path. It returns nothing at once, because a library must settle for stable_seconds before it is swapped in, and a removal is reported only after gone_seconds. The outcomes still come from the later polling step. I am keeping library_written and the removal entry point public so that existing callers and tests can still drive them directly. I am also marking the class final.

The scene init step goes into its own init_scene helper, which returns a cModuleRefusal when init throws or cannot load an image. Refusing there means the old scene keeps running. The cache copy's fresh name is moving to the module manager, which now does the replacement, so serial_ goes away here. That means cModuleManager has to provide unique cached names and the copy, header check and probe sequence, and I still need to look at that side. The header comment changes to say that the manager replaces the module and that the outcome carries the reason, rather than this class reporting it.

Tests should check that takes accepts "bin/render*.so" and rejects other paths. They should check that files_changed returns an empty vector for both writes and removals. A write should still be swapped in only after the settle wait, and a library that is removed and then rewritten within gone_seconds should not be reported as gone. A scene whose init throws should leave the old scene active and produce an outcome naming the refusal.